Several test files each carry their own small helper for driving a modal dialog from inside its event loop, and each then closes the dialog if it is left open. The copies differ slightly. I want one shared way for tests to do this, so they behave the same and a failing check never hangs a test run.

In this file, `Program::whileOpen` posts a zero-delay timer on the dialog and runs the driver inside it. It then queues a second call that rejects the dialog if it is still visible. This covers the case where the driver's last key has left a close pending. The grid filter test has its own `onNextDialog`, which takes `QApplication::activeModalWidget()` and rejects the dialog directly. The CalStart test has `whileEditorOpen`. All three do the same job with small differences.

I will make all three go through the shared `whileModalOpen` in tests/support/ModalWindow.h. It takes a callback that receives the dialog widget, plus an optional target. Here I pass `d` and wrap the driver in a lambda that ignores the widget. I am not patching each copy on its own, because the copies would drift apart again. The shared helper has to keep the existing guarantee: a dialog the driver leaves open is closed afterwards, even when a failing check returns from the callback early. A test should check that a driver which fails leaves no dialog open and does not hang.